MMS delivery reports and read reports that arrive as WAP push are not routed today. They are logged and kept as ordinary received messages, so VASPs and the MMS-IN files never see them. Announced MMS notifications are queued, but nothing starts the connection's retrieval thread, so they stay in the queue. Reports should go wherever the connection routes received MMS, or to the MMS-IN files when no routing is set. A report that cannot be written, for example because the disk is full, must be tried again and not lost. Queuing a notification should start retrieval for its connection.

At present `HandleWapPush` decodes the push and reads the MMS message type. For m-delivery-ind and m-read-orig-ind it logs "MMS delivery and read reports are not routed here" and returns `WapPushResult::NotHandled`, which keeps the report as a plain received message. For m-notification-ind it writes the queue file and calls `pradlo::MMSNotificationAdd`. Then it only leaves a comment saying the retrieval thread would be started once retrieval exists. The retrieval module with `StartInboundMMSThread` and `ThreadProcessInboundMMS` now exists, and so does the routing code, so both gaps can be closed here.

For reports I want a small helper in the anonymous namespace that mirrors how retrieved MMS are handed off. When `message.ModemName` is non-empty, it reads the connection's `MMSRouting` from the link section named by `FormatLinkName` and passes the value through `ResolveMMSRouting`. It builds an `InboundMms` from the push body and calls `CheckEmbedSenderAddress` so sender handling matches the rest of the inbound path. With routing set, it calls `RouteInboundMMSToVASP` with the recipient given as the phone number plus "/TYPE=PLMN". An empty phone number gives an empty recipient. Without routing, it calls `ParseInboundMMS` with an empty recipient and logs when that fails.

The result needs care. I could return NotHandled on failure as before, but then a report that fails to write, say on a full disk, would quietly become a received message. Returning `Incomplete` on failure keeps the inbound file so the worker retries it, and `Complete` on success lets it be removed. I bump `kStatMmsInModem` only on success. A failed attempt is retried, so counting on every attempt would overcount, and this way each report counts once.

For notifications, after `MMSNotificationAdd` I call `StartInboundMMSThread(message.ModemName)`, but only when the name is non-empty. According to its header, the start is skipped when a live thread already holds the directory's MMSINQ.LCK, so calling it on every notification is cheap. It may wait up to 5 s for a new thread to take the lock, which the inbound worker can afford.

The retrieval code also needs the hex helpers to read and write the Notification key. So I move `HexToBytes` and `BytesToHex` out of the anonymous namespace and declare them in the header. To do that, `ReadContentTypeName` and the namespace's closing brace move up so the new helper sits in the anonymous namespace between them. `BytesToHex` now takes a `std::span<const uint8_t>`, so callers can pass slices as well as vectors, and the header needs `<span>` and `<cstddef>`. The header comment should say that the retrieval thread is started and that reports are routed at once. The new includes are for connection tables, statistics, MMS parsing, retrieval and routing. Callers of `HandleWapPush` that relied on NotHandled for reports probably deserve a look, to be sure Incomplete leads to a retry and not a drop.

Tests should pin down these cases. A report on a connection with routing reaches the VASP path with the "/TYPE=PLMN" recipient and yields Complete. A report on a connection without routing, or with an empty modem name, lands in the MMS-IN files. A failing write yields Incomplete and leaves the statistic untouched, while success raises it by one. A notification with a modem name starts, or finds running, that connection's retrieval thread. `BytesToHex` keeps its upper-case two-digit output and still accepts a vector.